The game's state is currently scattered across the screens. The test panel and history belong to the laboratory screen. The points label is refreshed separately wherever a score changes, on whichever screen happens to be showing it. The colour model's notices (new base colours, the base-colour limit, the customer manager) have no path to the dialogs that should show them.

I want one place that owns a running game, so that every screen and dialog can find it. The notices should reach their dialogs. When the game's screens close, the menu should come back to the front.

Today the menu form creates the hardware, batch fluctuations and mixing shelf in CreateGameObjects and frees them in FreeGameObjects. The running game itself lives elsewhere. The laboratory screen owns Blech and Historie as its own members, and other screens reach into Spielschirm to use them. Score display is scattered too. OkClick writes PointsText(Punktestand) into Spielschirm->Punkte directly, and the overflow dialog writes into Spielschirm2->Punkte. Once a game spans several screens, that coupling makes "is a game running" and "show the score" hard to answer consistently.

I'll introduce a game object, Spiel, created alongside the shelf in CreateGameObjects. The laboratory and production screens then ask it whether a game is running (Laeuft), where the test panel and history are, and how to show points (PunkteZeigen). Moving ownership out of TSpielschirm is better than adding more cross-screen checks like `!Spielschirm->Blech || !Spielschirm->Historie`. Each of those checks would have to be kept in sync by hand.

The colour model signals its notices through Spielhinweise callbacks. NeueBasisfarben, MaxBasisfarben and Kundenmanager are dialogs created after this menu, so the callbacks look the globals up at call time and tolerate null. They must not capture pointers. Order in FreeGameObjects matters. I reset Spielhinweise before deleting Spiel and the shelf so no late notice fires into half-torn state. Then I delete Spiel before the shelf, because its test panel refers to the shelf. The constructor's failure path frees whatever game objects exist, so it should handle Spiel too, which probably needs a look.

In OkClick I replace the direct label write with Spiel->PunkteZeigen(). After Spielschirm->FormShow() returns, I call ShowForm() if the menu is still visible. Without a window manager, nothing else would bring the menu back to the front. Each form also gets ContinueArtworkToEdges in its constructor, before Centre.

Tests should cover a few cases. Starting a game shows zero points through the game object. Each notice callback does nothing when its dialog does not exist yet. After FreeGameObjects, Spiel is null and the callbacks are empty. Returning from the game screens leaves the menu in front while it is visible.